The sources are formatted by hand and inconsistently: some continuation lines align under the opening parenthesis and others are indented, long expressions break in different places, short functions sit on one line in some files, namespace-closing comments use two spaces in some places and one in others, and includes are not sorted. The whole tree, tests and tools included, should follow one consistent formatter style. That keeps diffs small and reviews focused on content. No behaviour may change.

In this file the layout is hand-made. The `Cp1252High` table packs its 32 code points eight to a row. The trailing comment after `break` inside `joinTo` is not aligned with the comment on the following `if`. In `readBodyFile`, the `QStringLiteral("Reading it failed: %1.")` call wraps its `.arg(file.errorString())` onto a second line even though the whole statement fits within the column limit. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, and it drifts from the other files.

I'm running the formatter over the file and accepting what it emits rather than tuning pieces by hand. The table now comes out one entry per line. I could fence it off from formatting to keep the eight-per-row grid, and that would read a little better as a lookup table. But exemptions tend to multiply, and the comment above the table already explains what it holds. So I take the formatter's layout. Every value must stay in its original order, because the index into the table is the byte minus 0x80. A reordered entry would silently mis-decode one character.

The same pass touches the tests, the fuzzer, the icon generator and the application code. It re-sorts includes, which is probably harmless because those headers should not depend on inclusion order, but it still needs a build to confirm. All string literals must come through byte-for-byte. The navigation test matches on prefixes such as "Reading it failed", and the fuzzer's expected-output construction must stay the same expression. No new test is needed. The existing suite, including the unreadable-file reasons and the shipped-body decoding, should pass unchanged. That shows the pass altered layout only.